A stop returned from a session's progress function has an unclear effect. The header promises that a stop never fails finished work, but it only spells this out for SMTP's state 9 and the emulated UID EXPUNGE. Callers need to know, for every call, which reports a stop still ends and which come too late. Once the server has answered a call's last command with success, a stop must leave that success as the call's result, in every protocol.

Today the comment above UserCallback gives the rule only through examples. It says an SMTP send's reports all come before the end of its data leaves, and that once the server has taken the message (state 9) a stop is too late. It also says that between the two STOREs of an emulated UID EXPUNGE a stop waits. It does not say what a stop does at IMAP's copy-done state, at POP3's retrieve or list end, or at connect and login. In POP3, List and Retrieve end with a plain ReportState. I'll change those to ReportDone, probably so that a stop answered there no longer overrides the server's success. Uidl keeps ReportState, because LIST is still to come and UIDL changed nothing. I'll note that in a comment there.

I'll state the rule once in the header: a stop at a call's end report (the second state of its pair) changes nothing. I'll name examples: connected, logged in, SMTP 9, IMAP 33, POP3 11, and the report of the bytes a POP3 retrieval lacked, which follows its state 9. A stop answered earlier ends the call. That includes a stop at a server's refusal, and a stop at the end report of a command that another command of the same call follows, such as POP3's 7 before LIST or SMTP's 5 and 7 before DATA. The SMTP and expunge remarks stay as they are.

The tests should stop at every report of each call and check two things. Before the end report, the call fails and the mailbox is unchanged. At the end report, the call returns success and the work is visible. For IMAP, the calls are connect, UID COPY, UID STORE, EXPUNGE, UID EXPUNGE and APPEND, checked against dovecot's maildir. For POP3, a scripted server that keeps a journal of the commands it carries out can confirm what was done.